Beyond the last fitted expiry, the surface continues by adding a flat amount of at-the-money variance to the last smile at every strike. For a chain of eSSVI smiles this extrapolation can produce butterfly arbitrage, so far-dated prices can be inconsistent even when every fitted slice is clean. Callers should be able to say which kind of smile the surface holds. For eSSVI, the continuation should remain an eSSVI smile that stays free of butterfly arbitrage and never decreases in maturity. The growth rate should follow the surface's recent term structure, not its average since time zero.

Today `surface_variance`, at t past the last maturity Tn, takes the last slice's SVI at k and adds (t − Tn) wn(0)/Tn to w, leaving dw and d2w alone. Adding a constant to w is a different smile. Its butterfly function g mixes w with w' and w'' through k w'/(2w) and w'^2/(4w), so nothing guarantees g ≥ 0 once w is lifted uniformly. The growth rate is also the average ATM rate since zero, not the rate the surface is moving at near its end. Infinite t is caught only inside the last-slice branch.

For eSSVI slices there is a transform that stays inside the family. If I scale theta by l and keep psi and rho, then w(k) = l wn(k/l). Writing out the eSSVI formula with theta replaced by l theta confirms this exactly. The two Gatheral–Jacquier bounds still hold: psi(1+|rho|) ≤ 4 does not involve theta, and psi²(1+|rho|) ≤ 4 theta only gets easier as theta grows. Per the header, w grows with theta at fixed psi and rho, so the result is monotone in t. The derivatives follow from the chain rule: dw = wn'(k/l) and d2w = wn''(k/l)/l. I will add a `Smile` enum so the caller chooses between `Svi`, which keeps the additive shift, and `Essvi`, which stretches. A plain raw-SVI surface carries no psi or theta to scale, so it keeps the shift.

For the rate, I will use the ATM slope of the last segment, (theta_n − theta_{n−1})/(Tn − T_{n−1}), clamped at zero so the extrapolation never shrinks. With a single slice I fall back to theta_n/Tn. Then l = (theta_n + growth)/theta_n. At t exactly Tn I return the last SVI directly, so neither rule applies there. Infinite t moves into the opening guard and returns NaN, alongside negative t, NaN k and an empty surface. The header comment needs to say the same.

The eSSVI chain fit will need the same robust one-dimensional minimisation that `smallest_butterfly` does: a sinh-spaced grid in u, then golden-section refinement inside every local bracket. It probably needs it to check calendar order or the butterfly bound across k. So I am lifting that grid and search into a shared `line_minimum` in a separate header. `smallest_butterfly` then just supplies g as a function of (y, z) and maps the returned y back to k = m + sigma y. I must check that `line_minimum` keeps the current NaN behaviour. Today a NaN at a grid point returns that point's k with g NaN, and I now test `low.value` for NaN and report `low.y`. The ±∞ limit checks after the search stay as they are. In the same spirit, the SVI fit is moving its Nelder–Mead loop and point set into shared headers so the eSSVI fit can reuse them.

Because the signature gains a parameter, every caller of `surface_variance` has to change. That includes `evaluate` and whatever builds surfaces from fits. Each needs a look to decide which smile it holds. Existing tests that call it should pass `Smile::Svi` so their expected values hold.

A test should build a short eSSVI chain, convert each slice with `to_svi`, and sweep t well past the last maturity with k over a wide range. It should assert that `butterfly` is non-negative at every point and that w does not decrease from t to a later t. Alongside it, tests should pin `essvi_variance` against `svi_variance(to_svi(e), k)`. They should also check that `fit_essvi` recovers a chain and lifts an expiry whose quotes dip below the previous one.